Programs built on the framework do all of their start-up work before the main window shows up. Some of that work, such as preparing pictures, filling lists or loading data the first screen never shows, does not need to hold up the first paint, yet today it does, so the window appears late. I want a way to ask for work to run once the main window and its controls have been painted for the first time. Such work should run in the order it was asked for, and its exceptions should go to the usual error box. Work whose window was closed before it ran should be dropped. The program should also be able to ask which picture it last set as its icon.

Right now TApplication::Run shows mainForm_ and enters QApplication::exec. Nothing in it can hook onto the moment the window first appears, so any work a program queues has to run before Show, and the first paint waits on it. SetIcon hands the picture to Qt and then forgets it, so later code has no way to get at the drawings again. That is probably wanted for preparing the icon's pixmaps after start-up, so I'll keep a pointer to the picture and return it from IconDrawings.

To defer the work, I'll add AfterFirstPaint, which pushes the callable onto a vector. Run takes that vector with std::exchange, so every Run owns exactly the work that was queued before it. If a main form exists and the vector is not empty, Run installs an event filter on the form's widget. A single-shot timer or a queued call made before exec would fire when the loop starts, and that can happen before the paint. So the filter waits for the first QEvent::Paint, removes itself, and then posts the combined work with a queued invokeMethod. Because of the queueing, the work runs after the whole paint pass, controls included, and does not run inside it. Each step goes through Guard so that one throwing step does not stop the rest. The filter's callable is consumed through exchange, so a second paint that arrives before the removal takes effect does nothing.

After exec returns, Run resets the watch. If the window was closed before it was ever painted, or before the queued call was delivered, the work goes away with the watch and the queued call, whose context object has been destroyed, is dropped. If there is no main form, the queued work is simply discarded. The header needs the vector and a QObject forward declaration. Tests should check that work runs after the first paint, in order, only once, that an exception in one step does not stop the others, and that the next Run does not replay work from an earlier run.